Checking a recording can hang, or give a misleading report, when its folder holds odd entries. If the video, text file or run record is a FIFO, device or socket instead of a regular file, the check tries to read it and may wait forever. A regular text file that cannot be opened is reported as "missing". A recording folder that cannot be read is skipped with no word at all. Each of these should show up as its own clear problem in the verdict, and the check should always finish.

Today RecordingVerdict::of asks QFileInfo::exists about the video and hands it to DecodedVideo::of when it exists. It reads the text file with FrameLines::read no matter what it is, and it reads the run record whenever one exists. exists is true for any kind of entry, so a FIFO or a character device named like the video or the run record gets opened and read. Reading a FIFO with no writer, or a device, can block with no end. The text file is opened even when it is no regular file, and any failure to open it becomes "text file missing", even when the file is there but unreadable.

I want each of the three names sorted into three cases once, at the start: missing, a regular file, or something else. Only regular files get opened. That rules out the blocking reads without timeouts or non-blocking opens, and it gives a precise message. A small enum plus a helper built on QFileInfo's exists and isFile fits. QFileInfo follows symlinks, so a link to a regular file still counts as regular, and a broken link counts as missing. Then one method on Checks turns a kind into a problem. "Other" always fails as "not a regular file". "Missing" fails only when the file is needed: the video and the text file are needed, but the run record is optional, so its absence stays silent as it is today. A regular text file that still cannot be opened gets its own "cannot be read" message, and the frames-versus-lines comparison still needs both inputs to be present.

The finder is changing as well. It now also lists system entries, so FIFOs and the like reach this code instead of being skipped. It also adds recordings marked unreadable for folders it cannot enter. For those I fail with "folder cannot be read" and return at once, because probing files inside such a folder tells nothing useful. That means Checks has to be built before the file probing. Checks probably keeps a reference to the verdict, so building it earlier should be harmless, but I should confirm it does not copy any verdict fields at construction.

The run record branch must test for a regular file instead of exists. Otherwise a FIFO there would pass the new check and still be read.

Tests should pin down several cases. A FIFO in place of the video, the text file or the run record should each produce the matching "not a regular file" problem, and the check must finish without waiting. A missing run record should add no problem. A text file without read permission should give "text file cannot be read", not "missing". An unreadable folder should give exactly the one folder problem.